The only map in the app today is the small panel inside the main form. It marks the current tower, and there is no way to see every tower at once or to produce a printable picture of them. Users want a larger tower map of the British Isles they can open from the Actions menu. Double-clicking the small map should also open it. They also want a way to export that map as a PNG, SVG or PDF poster from the File menu, so a ringer can show or print the towers they have visited. Both commands should be unavailable when there is no map to show.

Right now CMainFrame builds its menus with AddCommand, greys commands in UpdateCommandStates, and dispatches them through OnCommand's switch. Nothing there touches the map. The view owns a CMapPanel that only calls ShowPosition for the current point. The new behaviour needs a larger window that stays in step with the document and the view. It should pick up the view's currentTowerChanged signal, call back into CChimesetView::SelectTower when a tower is clicked, and respond to the panel's doubleClicked, which the view re-emits as mapWindowRequested. It also needs an export path that uses PosterTextOf for the title, the visited-count subtitle and the Dove's Guide credit.

I could put the window creation and the export dialogs directly into CMainFrame. I would rather not, because the frame is already a long list of command wiring. Instead I give that work to a MapWindowHost. It is built in the constructor from doc_, *view_, BuiltInMap() and the frame as parent. It has to exist before BuildMenus, and in any case before UpdateCommandStates first runs, because that function dereferences mapHost_. The frame then only needs to know three things: CanOpenMap, OpenMapWindow and ExportMap. The two new ids, kCmdTowerMap and kCmdExportMap, are enabled and disabled together by the same CanOpenMap predicate, so I loop over both rather than writing two SetEnabled calls. "Tower Map" goes under Actions next to the other view commands. "Export Map..." goes under File beside Print, since it produces an output file.

Edge cases belong mostly to the host. These include no map resource being available, a second Open when the window is already up, and the user cancelling the export dialog. The frame just has to leave both commands disabled whenever CanOpenMap is false. The host is probably where the mapWindowRequested connection belongs, so the double-click path and the menu path reach the same OpenMapWindow. That wiring, and what CanOpenMap actually checks, still need a look when I write the host. SelectTower's switch to all towers when the clicked tower is filtered out is already handled in the view.

A test should check that both actions exist and share one enabled state driven by CanOpenMap. It should also check that triggering kCmdTowerMap and kCmdExportMap reaches the host. If practical, it should check that double-clicking the panel opens the same window as the menu item, rather than a second one.